When the answer to "add payment" on a delivered invoice is lost after the server has already run the script, the payments dialog treats it like any other failure. It stays open, says the payment was not recorded and sends no alert, yet the payment is on the server. Someone who believes that message and tries again can pay twice. The dialog should find out what really happened. If the payment is there, it should say so, close and send the usual alert. If the outcome cannot be known, it should never claim "not recorded".

Today the fault row for invoice details' add payment has only two outcomes. For InvalidUtf8 it expects the dialog to be gone with exactly one chat alert. Every other fault must leave the dialog open, not posting, with no alert and a single message starting with "Payment not recorded". That includes Reset, WrongType and Oversize, where the script ran before the answer was lost. So the test currently requires the wrong message in exactly the cases where money may already be recorded.

The dialog is being changed so that after an unknown outcome it reads the invoice's payments again and looks for the transaction number it sent. A refusal (StatusFalse) is a real "no". Reset, WrongType and Oversize mean the server took the payment, so the dialog should find it, say it was recorded, close and raise the one alert a normal success raises. Any remaining fault is one where nothing is known. There the dialog stays open under the same number and shows the dedicated not-recorded text instead of the refusal wording. I am rewriting the check in that order: the found-payment kinds first, then the open and no-alert guard, then StatusFalse against its "Payment not recorded" prefix, and finally exact equality with PaymentsDialog::notRecordedText. Pulling `shown` up front lets each branch use it. I compare exact lists rather than prefixes so a stray second message fails the test.

The look-up itself can fail, and that needs its own row. I am adding "invoice details/payment looked for" against invoices/getpaymentinfo.php. It loses the addpayment answer and then puts getpaymentinfo under fault. It relies on a shared lostPaymentRun helper, and the purchases side uses it the same way. I still need to check what its count argument means for invoices (1 here) compared with purchases (0), and that it checks what I expect: the payment is recorded once, and the dialog does not claim success it could not confirm. The helper needs a way to read the amount paid that does not go through the script under fault. So I read totalRec from invoices/getInvoiceStatus.php with action 1 and the invoice id, instead of the payments list.

Both rows now need the same setup: open the details of a new delivered invoice, click paymentButton, take the top PaymentsDialog. Copying it would drift, so it moves into paymentsOf, which returns null when any step fails. The existing row then just returns nullopt, as before.

There are edge cases to keep in view. The alert count must stay at exactly one when the payment is found, because the dialog must not announce it twice. When nothing is known the dialog must keep its state so a retry reuses the same number. The purchases fault file gets the matching change. It keeps its rule that a refusal shows nothing, but there the found-payment kinds show the recorded text with the server total at 5.00, and any remaining failure shows the not-recorded text with the total at 0.00.

The tests should pin down the exact text for each fault kind. A found payment must close the dialog with one alert. An unknown outcome must never be shown as a refusal. A failed look-up must be handled without a double charge.